The stitcher's command line always renders the quick preview, even when no preview is asked for, so `-o` never receives a real full stitch. I want the non-preview run to produce the finished panorama. By default it should be cropped automatically, or cropped to `--crop` when that is given, and `--uncropped` should optionally save the whole panorama beside it. The cameras JSON should then describe what was actually written: the uncropped panorama size, the crop rectangle and whether photometric correction applied. Anything that places cameras on the output needs those numbers to line up.

Today `Draw` checks for a main tree and sizes the preview, then always calls `engine.PreviewStitch`. It saves the result whole to `cl.output` through `SaveImageWhole`, using an interrupt predicate that keeps the old file. If `cl.cameras` is set, it writes `CamerasJson` with the preview's width and height. Nothing ever calls the engine's full stitch, so `cl.preview` has no effect on the pixels. The cameras JSON extras can already hold a crop, but have no way to express a panorama size that differs from the image in `-o`.

I plan to branch on `cl.preview`. The preview path stays as it is, except that it records the panorama size into a `CamerasJsonExtras`. The other path goes into a separate final-stitch routine. It calls `engine.StitchPanorama`, which hands back both the full panorama and the written (cropped) image with its crop rectangle. If `--crop` was given, it replaces the rectangle and re-crops with `engine.CropPanorama`, failing with a memory message if that fails. The extras struct gains `panoramaWidth` and `panoramaHeight`, so the JSON can report the uncropped size separately from the image that lands in `-o`.

The interrupt-aware save is needed twice now, once for `--uncropped` and once for `-o`. I'll lift it into a small helper that returns 0, `kInterrupted` with the "nothing written" message, or the `Fail` status. That way both writes behave alike, and a half-written file never replaces an old one. I'll also give the interrupt flag an accessor instead of comparing the raw variable inline.

The crop rectangle has edge cases. A frame of 10 pixels or less in either dimension is taken to mean the whole panorama, so the crop becomes the full stitched size. The recorded crop keeps the truncated left and top, but its width and height come from the written image rather than the rectangle. For a closed panorama that makes the crop one turn wide, as the written image is. The photometry flag comes from `GetPhotometricCorrectionType() != kPhotometricNone`.

The uncropped file is written inside the final stitch, before `-o`. A failure or interrupt there therefore returns early and leaves `-o` untouched. `CamerasJson` now takes the extras as a parameter, so I need to check its definition and every caller. The command-line parsing of `--crop`, `--uncropped` and the preview switch also needs a look, to confirm it fills `cl.crop` with left, top, width and height.

Tests should pin down several behaviours:
- a non-preview run writes a cropped image, and the JSON crop matches its size and offset;
- `--crop` overrides the automatic crop;
- a degenerate crop of 10 pixels or less falls back to the whole panorama;
- `--uncropped` holds the full panorama, whose size equals the JSON panorama size;
- the photometry flag follows the engine setting;
- an interrupt during either write keeps the previous file and returns `kInterrupted`.